When the database connection drops partway through a user action, the code that follows quietly reconnects and carries on, finishing half an action on a fresh connection after the first half's work was lost. The rest of that action should fail as lost. Reconnection should wait until a later action or a later turn of the event loop.

Today ensureConnected returns if the connection is OK. Otherwise it throws ConnectionLost only when we are inside a transaction or when g_unreachableThisTurn is set, and in every other case it calls connect(). forgetConnection clears the cursors and replaces m_alive, but it records nothing about when the loss happened. So outside a transaction, the next query in the same action opens a new connection and continues with work whose earlier half went away with the old one. I'll keep a serial that advances when each action begins, and also on a zero-delay timer after a loss, so that a loss outside any action clears at the next loop turn. forgetConnection stores the current serial in m_lostIn. ensureConnected throws while the serial is unchanged and resets m_lostIn once it moves on. A timer needs a QCoreApplication, so with no instance I don't block reconnecting; otherwise the serial could move on only when an action begins.

The other layers need matching changes. A grid naming its rows should catch ConnectionLost and call TellLost, so the user is told once instead of the exception being swallowed or raised for each row. A test should check that a query in the same action after a loss throws without reconnecting, and that a new action or a processed event loop turn allows connect() again.